The test suite checks some behaviours twice. The model-level output-drain test for termination repeats what the quit test in the shell checks, and tests in several other files overlap too. The duplication makes the suite slower to maintain and noisier when behaviour changes. Each behaviour should be pinned down in one place, and no coverage should be lost.

The output-drain test file has a test, TerminationWaitsForTheRunningSaveToCleanUp, that sets a still-image save, a share-image preparation and an import on the model. It then calls finishOutputTasksBeforeTermination and checks three things: the import and the save are cancelled, termination waits until both outputs finish their cleanup, and the save's temporary file is gone by then. The shell's quit test is being widened to cover the same setup through requestTermination. It cancels all three tasks, checks that exit waits for both the save and the share preparation, and also checks that pending settings are written and the session is logged as ended. That makes the model-level test redundant, so I am deleting it rather than keeping two versions in sync.

The quit test works with plain TaskHandles, so it does not observe the temporary file being removed. That check was only made through FakeOutputTask in the deleted test. Before deleting it I should look at whether the remaining drain tests, or FakeOutputTask itself, still cover cleanup removing the file. The remaining tests here, the time-limit case and the finished-tasks case, stay as they are.